The simulated sensor can refuse a request or drop its reply, but it cannot break off a multi-page flash read partway through. We need a fault that cuts a GetFlashPages answer short, either always after a set number of pages or at random. The request log should record when this happens, so the client's recovery from partial page runs can be tested.

Today handleRequest builds the reply frames, replacing them with a single NOK frame on refusal and otherwise taking outcome.frames, and then asks link.dropsReply whether to send them at all. A GetFlashPages answer is a run of several page frames, but it goes out whole or not at all. I want the port to decide how many of those pages survive, so I am adding pagesInRun on the link, driven by two new fault knobs. It draws randomness only when the probability knob is on, which keeps other faults of a seed stable. I am hooking it in after the frames are chosen and before the drop check. I gate it on the token and on frames.size() > 1, so a refusal's lone NOK and single-page replies are left alone.

When fewer pages remain, I resize frames and mark the record with a new Cut outcome, flagged injected. That means the enum, outcomeName ("cut") and the header comment all need updating. A drop can still follow a cut, and that overwrites the outcome, so I should check how it sets the record. Tests should pin down that pageRunCutAfter=N yields exactly N pages and logs "cut". They should check that a run no longer than N stays Answered, and that a random cut always leaves between one and count-1 pages.